The data-driven tests for the common dialog and the saved log file carry more table columns than they need. In the saved-file test, each row states by hand whether the name is refused, but that is already implied by the expected file staying as it was, so the two can disagree after an edit. The dialog test splits its two settings into separate columns for no clear gain. I want these tables compact and free of duplicated facts, with the same cases and expectations as today, so rows are easier to read and harder to get wrong.

Right now savedFile_data declares four columns: the chosen name, the log lines, the expected file bytes, and a bool "refused". Every row that sets refused to true also expects the file to be Old, and every row that sets it to false expects some freshly written content (the empty-log TXT bytes, twoTxt, or the CSV output). So the flag is exactly "the file is still Old". Keeping it as a separate column means a row can say refused while expecting new bytes, or the reverse, and the test would then check an inconsistent story.

So I drop the refused column and compute it inside savedFile as file == Old. To do that, I need the expected bytes as a local, so I fetch "file" with QFETCH and replace the QTEST on ReadFile(strPath) with a QCOMPARE against that local. Using QTEST as well would read the same column twice. The refused value still drives the same check: platform.msgBoxes must equal extensionBox when refused and be empty otherwise. The caption check and the folder-listing check stay untouched.

The edge case to think through is a non-refused row whose written output happens to equal Old. That would silently flip the expectation to a refusal. None of the current rows is like that: each accepted row writes the Shift_JIS header line, while Old is the prior content put there by WriteFileWhole. The "folder takes no new file" row expects twoTxt, so it counts as accepted, which matches its old false flag. I also rewrite the comment above the data function. It should say that Old means the name was refused and the file stayed as it was, and it no longer needs a separate mention of the refused flag.

In dialogAnswer_data the two int columns, maxFileSize and cancelError, are added through a small loop over names. I fold them into one QList<int> column holding the size and the CancelError setting, so each row reads as one grouped pair next to the answer and the expected "after" list. This fits the direction I'm probably taking elsewhere in the test suite, where related row values are grouped into one list column rather than spread over several. In dialogAnswer I index [0] for SetMaxFileSize and [1] == 1 for SetCancelError. Every row supplies exactly two entries, so the indexing holds. QList<int> is a type QTest can use as a column without extra registration, as far as I know. Still, I should confirm it builds alongside the std::optional<QString> column, which is already declared somewhere for the metatype system.

The case set and every expected value stay the same. All five dialog rows keep their sizes, cancel flags, answers and after-lists. All seven saved-file rows keep their names, lines and bytes. That matters because the change is meant to be behaviour-neutral for the code under test. Only the tables and how values are read get reshaped.

What the tests should still pin down is unchanged. For the dialog: the name offered (truncated to MaxFileSize-1, as "12-06-202" shows for size 10), the resulting FileName, and the CancelButton state for cancel and accept. For the saved file: the exact bytes, the extension error box appearing exactly when the file is left alone, and that no stray files remain in the folder. After the edit I run both tests to make sure every row still passes with the derived refused value.